Trashing files has three gaps. When one of the given paths is the root folder of an indexed location, the location stays registered: its index keeps answering and the pages never learn that it is gone. When a file was collected from a folder that has since been renamed, the batch treats it as a real move and asks the Trash for it. Such a file should be reported as gone, and the rest of the batch should still move. Failure and "gone" replies should also always say which paths were held back, even when none were.

Today delete_paths walks the targets in order. It skips any target that lies at or below one that already went, and it stops at the first refusal whose path is still on disk. Each removed path is dropped from every index. A location root gets the same treatment as any other folder. The existing test MovedPathsLeaveEveryIndexAndTheResults even includes at("data") in its batch and expects the Trash to be asked for it. Afterwards rows 1 and 2 remain, and the index for that volume is still installed. Nothing tells the pages that the location disappeared. Stale rows then show up in results, and the pages keep offering a location whose root sits in the Trash.

The move loop is changing to record a fate for every path: left, moved, gone or held. A held path is one the batch guard refuses at the moment of the move. An empty target counts as gone already. I read that as the signal for a path that no longer resolves to a real file, which is probably how the renamed-folder case arrives in the loop. With fates per path, the failure reply and the gone reply gain a "held" array. It is empty in the cases this file covers, so every JSON expectation that ends with "error" now needs ,"held":[] after it. ARetryAfterAPartialFailureMovesTheRest matches on a substring, and that substring must be widened the same way.

For forgetting a location, I'd rather not prune its rows one at a time and leave an empty index behind. Dropping the whole index and emitting the same "index-removed" event that removing a location already produces is cleaner, and the pages already understand that event. So delete_paths takes an optional event sink after the reliances and the guard. The test passes empty reliances, an empty guard and a RecordingSink, and it checks that exactly one event arrives: "index-removed" with the root and vol 1. The answer there is "1", and only row 2 is left live. The data volume's rows are gone with its index, and the home file counts as the one row removed.

Keeping at("data") in the old moved-paths test would now forget that whole location, and its expected live rows and Trash calls would no longer mean what the test says. I'll take the root out of that batch and leave the count at 3. The Trash is then asked only for data/b, home/ann/a.txt and the unindexed /tmp path. c.txt still goes along with its folder and is not asked about again. The root case gets its own test, so each behaviour is pinned separately.

The renamed-folder test renames home/ann/notes to notes-2024 and then trashes notes/x.md together with data/a.txt. Both paths should count, so the count is 2. Both should appear in "moved", x.md should also appear in "gone", and the error should be empty. The important assertion is that trash_.asked holds only data/a.txt. The missing file must not reach the Trash at all, because asking for it would either fail the batch or hit whatever now lives at that name.

Beyond this file, the default arguments of delete_paths need a look so that existing callers still compile. The new header recording_sink.h has to exist for the include. Whatever builds the reply must emit "held" in the same position in every error or gone form.